Opening a database file currently reads the whole file into memory and then builds the document tree from that copy, so for a big database the full text and the tree sit in memory together. Loading from a file should build the tree without first holding the entire text. The existing behaviour must not change: files from older programs, written in the Windows code page with no encoding declaration, must still open. In addition, a document declaring an unparsed entity should be refused, just as other entity declarations already are.

Today XmlDocument::load checks that the file is not too large, calls file.readAll() and passes the bytes to loadXml. loadXml sets up the DTD search folders, builds a base URL from the document's folder, and calls parseMemory. If that fails with an encoding error and hasEncodingDeclarationOrBom finds no declaration in the text, it parses the same bytes again as windows-1252. parseMemory creates a parser context, installs refuseEntityDeclaration as the entityDecl handler, wires up the error collector, and calls xmlCtxtReadMemory. The in-memory byte array is the only input any of this accepts, so even a file on disk has to be read into memory first.

libxml2 can read straight from a file descriptor with xmlCtxtReadFd, pulling input in pieces while it builds the tree. I plan to split the fixed setup from the choice of input. A function-object reader receives the context, URL and encoding and returns the document. parseWith keeps everything parseMemory does around it, and parseDocument wraps the first attempt plus the windows-1252 fallback. load then supplies a reader over the file's handle, and loadXml supplies one over its byte array. Both call a private member, parseInto, which keeps the folder, base URL and DTD-folder handling. I considered making load read into memory and call loadXml, but that is the cost I am trying to remove. Duplicating the fallback logic for the descriptor path would drift from the memory path over time. Since the header only forward-declares the libxml structs, parseInto's signature uses _xmlDoc and _xmlParserCtxt, and the header needs a forward declaration of _xmlParserCtxt.

The fallback check needs the start of the document to look for a declaration or BOM. With a descriptor there is no full buffer, so I take file.peek(200) and pass that prefix along. For the memory path, text.left(200) serves the same purpose. An XML declaration or a BOM sits at the very front, so a short prefix is enough. Mixing QFile and the raw descriptor needs care. peek may have moved the underlying descriptor's position while filling Qt's buffer. The windows-1252 retry also reads the same descriptor a second time. So the reader rewinds with lseek to offset 0 before every read, which means unistd.h must be included. xmlCtxtReadFd does not close the descriptor, so QFile still owns it. The size check in load stays where it is.

While I am in the setup code, I want to close a gap. Only entityDecl is hooked, but a declaration with NDATA goes through the SAX unparsedEntityDecl callback instead. I will route that callback to the same refusal, so those documents stop parsing the way other entity declarations already do.

Some test files currently keep their own helpers for writing and reading files, alongside similar ones in a shared support header. Those probably should be consolidated into one support helper that reports whether the write succeeded, so call sites can check the result. That is separate from the loader and needs a look at each caller.

Tests should pin down four things. First, a database file on disk loads through the descriptor path and produces the same tree as loading the same bytes with loadXml. Second, a file in the Windows code page with no declaration still loads from disk, which proves the rewind before the retry works. Third, a file with an encoding error but an explicit declaration still fails with a parse error. Fourth, a document with an unparsed entity declaration is refused on both paths. Relative DTD references should still resolve against the document's own folder.